The frame decoder tests include a check that speech decoding recovers to a fixed quality after 50 random garbage frames, with no reset in between. That promise is a tuned number, not part of the decoder's contract, and it makes the suite fragile. The suite should keep only checks that follow from what the decoder guarantees.

SpeechRecoversAfterGarbage encodes the test speech into high-mode frames and starts a fresh decoder. It feeds that decoder 50 frames of seeded random bytes, each with the first byte forced to 0x80. It then decodes the real frames and requires an envelope correlation of at least 0.9 at kSpeechLag. The pass or fail depends on how fast the decoder's adaptive state settles after noise, and on an arbitrary threshold. A small tuning change could break it without any real fault. The test just before it, AnyBytesDecodeToExactlyOneFrame, already covers the property that arbitrary input is handled and yields exactly one frame. I could loosen the threshold or reset the decoder first, but a reset defeats the point of the test, and a looser number still promises behaviour nobody relies on. So I am dropping the test outright. This matches the trimming going on in the neighbouring ADPCM test file.

Once it is gone, I need to check whether LoadSpeech, EnvelopeCorrelation, kSpeechLag and the random-number include are still used elsewhere in this file. Any that become unused should go too, so nothing is left dead. No replacement test is needed.